The face-load and layout-scheme windows judge their fields differently from the other input windows. The bcal and KHbeta rules answer with a bare yes or no. The layout rule answers with its own accepted/message pair. Because of this, the common entry path has to translate each rule's answer, and a refused bcal or KHbeta carries no message of its own. These rules should answer in the same form as the others: refused with their own message, or accepted with an optional warning.

Right now commitBcal and commitKHbeta store the value and return a bool. A refusal carries no text, so kMsgBcal and kMsgKHbeta have to be attached somewhere else. commitLayoutField returns a LayoutFieldResult, which is a bool plus a string_view that holds either the rejection or an accepting warning such as kWarnDI. The shared entry unit wraps all of this through local helpers like Judgement, accept/refuse and fromGeometry. I'd rather have each rule answer with a FieldEntry directly, using refusedEntry(message) and acceptedEntry(warning), probably declared in EntryResult.h. Then the entry unit only runs the rule and acts on what it returns, and LayoutFieldResult goes away. The conditions themselves stay the same: bcal > 0, KHbeta >= 1, and the per-field layout checks. The value is still stored before it is judged, and the source only switches when the value is accepted. A default field number is still refused with layoutFieldMessage(field). I'll mark the functions [[nodiscard]] so a dropped result gets noticed.

The entry unit has to change to use these results, and I still need to check its other windows. The tests should go through enterField instead of calling the rules directly. They should pin down the following. Both "0" and an unreadable "x" for bcal are refused with the bcal message. A refused entry leaves KHbetaFrom unchanged. KHbeta 0.999 is refused with its message, and the stored KHbeta is put back. Layout warnings come through as the message of an accepted entry.